Copies made with x264 leave size unused on short, even clips. The encoder holds itself well under the bit rate around every key frame and ends up about a tenth below the target, so the result looks worse than the size limit allows. Short, hard clips, such as a few seconds of noise, must still stay under the limit and must not overshoot because the encoder spends an early allowance on top of the rate. The goal is to spend close to the whole budget without crossing the limit.

Right now every encoder gets the same rate control. The average bit rate and the maximum rate are both set to the planned bit rate, and the buffer is one second at that rate. For x264 there is one more setting: the initial buffer occupancy is half the bit rate, so the one-second buffer starts half full. That was meant to stop a short, hard clip from spending x264's default 90 % head start on top of the rate. The catch is that a one-second buffer keeps x264 cautious at each key frame, and on easy, short material it leaves about a tenth of the rate unspent. The size limit checks for overshoot and triggers a retry. Nothing makes up for undershoot, so the lost quality is never recovered.

The fix I'm making is x264 only. I'll widen its buffer to two seconds at the bit rate and keep the maximum rate equal to the bit rate. Under two seconds x264 spends 90 to 98 % of the rate. I'll set the initial occupancy to one bit rate, which is half of the larger buffer, so the half-full start that protects hard clips stays as it is. I considered dropping the maximum rate and using a plain average instead, but the existing comment rules that out: it overshoots on hard pictures by more than the planner's margin. x265 and the other encoders keep the shared one-second setting. I'm also rewording the shared comment so it says the maximum rate is what does the holding.

Both values are computed as doubles and clamped to INT32_MAX before the cast, because doubling a large bit rate could overflow an int. docs/benchmarks.md needs new numbers for both cases: short, even clips now landing near the target, and short noise clips still under the limit. A test should check that x264 gets a buffer of twice the bit rate with occupancy at half of that. It should also check that the x265 path still gets the one-second buffer.